In a sanitizer build, the compile-time check of command definitions stops compiling. The compiler will not evaluate some of that checking as a constant expression, because it compares addresses. That covers looking up another argument of the same command, checking whether a custom kind has a check function, and walking the chain of enclosing commands when global options are checked. The definitions and the faults reported for them should stay exactly as they are, and the checks should work in sanitizer builds as well as in normal ones. Today such builds simply cannot use the library.

Today `argument_of` returns a pointer to the matching argument or `nullptr`. `check_rule_ids` compares that result with `nullptr` to decide whether an id is unknown. The conditional-default check goes through the pointer to reach the other argument's `kind`. `check_features` tests `argument.kind.check == nullptr` for custom kinds. `check_globals` walks the `Enclosing` chain until `level != nullptr` fails. Each of these compares a pointer inside a function that runs in a constant expression. A sanitizer build rejects those comparisons, so checking a definition at compile time no longer compiles.

For the argument lookup, I split the two uses. `has_argument` answers yes or no by matching ids. `kind_of` returns the kind itself. Neither needs an address. `kind_of` has to return something when nothing matches, so it falls back to `ValueKind::text()`. That path is never reached: the only caller runs after `check_rule_ids` has confirmed that `rule.other` exists. I write a comment saying the command has the argument, so nobody reads the fallback as meaningful. Keeping the pointer and comparing ids at the call sites would still leave the null test in place, so it does not help.

The function pointer is harder. There is no id to compare in its place, and the sanitizer treats a function's address as not a constant. I guard the custom-without-check fault with `!std::is_constant_evaluated()`, so the test only runs at run time. The cost is that this one fault is no longer caught at compile time. It is still reported when the check runs at run time, and probably it is also covered wherever a custom kind gets called. I need to check how the library reports definition faults at run time, to confirm that a definition checked only at compile time still gets this fault somewhere. The other faults in `check_features` are unchanged.

For the enclosing chain, I pass the depth next to the pointer. `check_command` takes `above_levels`, which defaults to 0 at the top. It passes `above_levels + 1` along with `&here` to each subcommand. `check_globals` then counts down from that number instead of testing for null. The `Enclosing` struct keeps its `outer` pointer. At the top, `above` is `nullptr` and the count is 0, so the loop never dereferences it. Deeper down, the count equals the number of links in the chain, because each level adds exactly one `Enclosing` and one to the count. I add a comment on `Enclosing` so the pairing is not lost. Replacing the chain with a fixed array would put a limit on nesting depth, so I rule that out.

Anything else that calls `check_command` or `check_globals` with an explicit `above` also needs a count. The default argument covers the usual entry point. I should look for any other callers.

Tests should show that the definitions that pass or fail today still do so, with the same messages. That means an unknown rule id, a rule naming itself, a conditional default whose `equals` value the other argument's kind refuses, and a global option name clashing two or more levels down. They should also run in a sanitizer build, to show that compile-time checking compiles there. Finally, a run-time check should still report a custom kind without a check.